The "Delete language" command in the main window does nothing when chosen. Translators need a way to remove a language pack from the current project. Choosing the command should ask which language to delete, showing the set's languages in a list, and remove the chosen one. Cancelling should leave the project untouched. Afterwards the command states should refresh to match the new set of packs.

Today TfMain::DeletePackCommand has an empty body, so the menu entry is wired up but inert. NewPackCommand next to it already adds packs through FLangPacks, and the language set behind FLangPacks->Set() can probably list its packs with a header via GetPackList and remove one by index via DeletePack. That needs confirming. What is missing is a way for the user to pick the pack. I'd rather not build a one-off dialog. There is a generic single-choice selection helper, SelectOne in uGetSelection, that takes a caption, a prompt, the row strings, an in/out row index and a header. I include that header and pass it the pack list. I'll probably pass false as the flag to GetPackList, though what that flag controls still needs a look.

Edge cases: the user cancels, or confirms with no row selected. So I only delete when SelectOne returns true and the row is at least 0, starting from -1. I add two resource strings for the caption and the prompt, in Russian like the others. After the command I call UpdateCommandStates whether or not anything was deleted, so the enabled actions stay consistent. A test should check that cancelling deletes nothing and that confirming row N removes exactly pack N.